The chart tests each set up the same 400 x 300 chart geometry by hand: bounds plus left, right, top, bottom and 3D rims. If that standard layout changes, every copy must be edited in step. Tests should share one definition of it so they cannot drift apart.

In this test file, Geometry() puts a TCustomRChart at bounds 0, 0, 400, 300 with rims 50, 10, 16, 32 and a 3D rim of 0, then calls SetRange(1, 0, 0, 10, 1). The hit-test file repeats the same six setup calls in ArcsOnlyWithinTheirSweep. The pixel arithmetic in the comments, such as x mapping to 50 + 34 x, depends on those exact values. So a silent mismatch between copies would break the tests in ways that are hard to see. I'll move the six calls into a shared helper, zyr::test::Geometry400x300, in a chart_fixture.h header and include that header here.

SetRange stays in each test, because the ranges differ: 0..10 by 0..1 here, and a square-pixel range in the arc test. Folding the range into the helper would hide those differences. The helper must take the base TCustomRChart& so it accepts the TCustomRChart& that Geometry() passes it as well as a plain TRChart. The existing assertions should keep passing unchanged, which confirms the geometry is identical to before.